Both the real program's entry point and the test program build the same session services by hand: the desktop, the prompts, and a real worker thread. The two copies can drift apart. There should be one shared way to get the program's normal services, and the test program should override only the worker when it runs stuck.

Right now the main entry point fills in a SessionServices by hand. It sets environment and prompts and gives makeWorker a lambda that returns a ThreadWorker. The test harness's runProgram does the same, except its makeWorker lambda branches on stuck: when not stuck it makes a plain ThreadWorker, and when stuck it routes through watch and records the thread. Keeping two copies means a change to how the real program builds its worker would have to be made twice.

I'll give program_run a function that builds the services from a ShellEnvironment and a PromptService, with the real ThreadWorker factory. The shell_worker include moves with it. Main just passes the result into RunProgramWindow. The harness starts from the same result and replaces makeWorker only inside the stuck branch, next to SetLinkTransport, so the non-stuck path is exactly the real program's. The header declares the function and its usage comment uses it. A signal test should still pass in both the stuck and non-stuck modes.